The sources don't match the project's formatting style. Short function bodies and constructors with brief initializer lists are spread over several lines, comments after code sit two spaces from it, and long argument lists wrap unevenly. Bring the code in line with the formatter so that reviews show only real changes.

In this file, Private::ReadCurrent is a one-statement body spread over four lines. TDevModeLock's constructors put a short member initializer on a line of its own and then open the brace on the next. The other files have the same pattern. TplSetPrinter's constructor lists QObject and d on separate lines. Trailing comments in the DevCaps enum and the TPrinter declarations sit two or more spaces from the code. Test initializer lists and lambdas wrap by hand. The formatter's current settings evidently want short bodies and initializers joined onto one line, trailing comments one space from the code or lined up with the comments beside them, and wrapping at the configured width. I'd rather run the formatter over all the affected files than hand-edit them, so everything ends up consistent.

The risk is a change in meaning, so the rule is whitespace and line breaks only. The AsIs constructor keeps its multi-line body. Only its initializer moves up onto the signature line. The brace and comment moves in the test blocks must keep every statement intact. No new test is needed. The existing printer-stream and component-settings tests should pass unchanged, and a formatter check on the files should report nothing.